Document windows are bare today. An HTML document gets its "Funktioner", "Html koder" and "Html elementer" bars, but they carry little beyond the edit menu. Script, style and batch files get one generic bar with only the edit menu. None of them is connected to the HTML panel, the tag checker, the structure panel or the information lookups.

Each document window should offer the information, structure and HTML help that suits its file type. The HTML panel should follow the code at the caret when auto-code is on. The per-document auto-code setting should be kept across activations. The information box should learn when a document is saved.

Right now `buildBars` in Twinform gives HTML-type documents three toolbars that hold nothing beyond the edit-menu button. It also optionally adds an "Andet" page with the find box. Every other type gets a single bar whose name is picked from the extension (ASA, JavaScript, CSS, VbScript, Batch, Generel), and that bar also holds only the edit menu. The editor widget is added straight into `m_layout`. Mouse and key release only call `XYinfo`, and `activated` only updates the caret info and the directory. The window never tells the main window's HTML machinery which editor is current. That is why the panel, the checker and the information commands cannot act on the document.

The main window is becoming a `StructureHost` and an `HtmlHost`, and `DocumentHost` grows accessors for them: `structureHost`, `htmlHost`, `htmlPanel`, `kontrolform`, `showHelp`, `runInformationCommand` and `documentSaved`. Twinform has to use these. I am splitting the non-HTML branch into one block per type. Each bar can then get its own Information button topic (Asa, Js, Css, Vbs/Wsf, Bat), a structure toggle, and the information commands that make sense for that language. A single name table cannot express that. CSS also gets a small topics menu for colours, selectors, units and the box model. HTML bars get a bar-specific info button chosen by .asp, .inc or plain HTML, plus the insert-end-tag, show-current-code and check actions. The "Andet" page gets the search buttons from InfoLookup, and these use the text in the find box.

The structure panel belongs to the document. It sits to the right of the editor in a horizontal row and starts hidden, with the Funktioner bar and every typed non-HTML bar except Generel holding a toggle for it. Only the .js bar passes `withObjects` true to that toggle. I create the panel only when the window is not rich text, so `addStructureToggle` and `structureListsChanged` must handle a null panel. Adding a null widget to the row is a case to check. QBoxLayout probably warns on it, so that path for rich text needs a look. The attribute shortcuts Ctrl+Alt+B/G/I/D go onto the window as `WidgetWithChildrenShortcut` actions. That keeps them from colliding across tabs or with the main window's Ctrl+Alt information shortcuts.

The auto-code state is the subtle part. Each window keeps `win_autoKode`. On first activation an HTML document takes it from the infotag's current setting. On every activation the window hands its editor to the infotag and pushes its own flag into the panel. Release events now go through `keyOrMouseReleased`. That method asks the panel to follow only when auto-code is on and the infotag's editor is this window's `Edit`, so a background window cannot drive the panel. On close I switch the panel's auto-code off and clear the infotag's editor, but only if it still points at this editor. Otherwise the infotag could keep a dangling pointer after the window is gone.

Other changes go with this. `writeFile` calls `documentSaved` so the information box can reload the page. A .js document opens its JavaScript document in the structure panel on first activation. The header needs the new private helpers, and the main window must implement every new host method, including `setDocumentAutoKode`.

Tests should pin down these points:
- The bar set and info-button topic chosen for each extension.
- That closing a non-current window leaves the infotag's editor untouched, while closing the current one clears it.
- That auto-code follow fires only for the window that owns the infotag editor.
- That saving reports the path to the host.
- That rich-text windows work without a structure panel.